The one-line row-rule helpers in the SIMD kernels are laid out inconsistently. And and Xor are broken across three lines while Or sits on one, and some intrinsic calls wrap awkwardly. I want the kernel sources formatted uniformly, with no change in behaviour, so the rule definitions read side by side and future diffs stay small.

In the GFNI kernel, And and Xor each wrap their single return statement over three lines. Or, which wraps _mm512_avg_epu8, fits on one. The AVX2 kernel has the same pattern with the 256-bit intrinsics, and its Compact function wraps the _mm_shuffle_epi8 arguments oddly. The cause looks like formatting under a narrower column limit than the one now wanted. Reflowing to the wider limit puts And and Xor on one line each, matching Or. Not stays wrapped, probably because it still exceeds the limit.

This is purely whitespace. The intrinsics, the argument order and the always_inline attributes stay exactly as they are. I'm reformatting both kernels together rather than only one, so the styles don't drift apart. No new test is needed. The existing kernel tests should still pass, and identical generated code would confirm nothing semantic moved.